Two randomized UTF-8 tests, the lossy-decoding check against the prefix table and the every-kernel agreement check, each keep their own local copy of the same byte list. The list holds the boundary bytes of UTF-8's classes that the random inputs draw from. The copies can drift apart silently, and nothing says why those particular bytes were picked. I want one shared, documented list that both tests draw from. Each test's behaviour, including its seeds, lengths and iteration counts, should stay the same, so the coverage is identical but easier to keep correct.

Right now `AgreesWithPrefixTableOnRandomBytes` and `EveryKernelAgreesWithPlainDecoderOnRandomBytes` each declare a local `const unsigned char interesting[]` with the same nineteen values. The values are 'a', 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xC2, 0xDF, 0xE0, 0xE1, 0xED, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. Each test sizes its `uniform_int_distribution` with `sizeof interesting - 1`. That only works because the element type is a single byte. If someone widened the type, the bound would silently run past the array.

I'm lifting the array to one file-scope `constexpr unsigned char kInterestingBytes[]`, placed after `PrefixTable` and before the first test that uses it, so both tests can see it. I'm adding a short comment explaining the choice: ASCII, continuation bytes, lead bytes of each length, and bytes that never appear in well-formed text. I could have made it a `std::array` or a helper that returns a random interesting byte. A plain constexpr array changes the least, and it keeps the indexing at the call sites as it is. A helper would also hide the `pick(rng)` calls, and those consume the RNG stream in a particular order.

For the bound I'm switching to `std::size(kInterestingBytes) - 1`. It counts elements, not bytes, so it stays right whatever the element type is. For unsigned char the value matches the old `sizeof`. The distribution ranges are therefore unchanged. With the same seeds (99 and 2024), the same length distributions (0 to 24 and 0 to 200) and the same iteration counts (20000 and 3000), each test produces exactly the byte sequences it produced before. `std::size` needs `<iterator>` or another header that provides it. Probably something already pulls it in, but I should check the includes rather than rely on a transitive one. The array's values and their order must stay exactly as they are, because reordering would change which byte each `pick` result maps to.

No new test is needed, since this is a refactor of test inputs. What I want to confirm is that both tests still pass unchanged, and that the shared array compiles as a file-scope constexpr next to the existing helpers. The order of the fixed values is what keeps the randomized cases deterministic, so I should make sure it is preserved.